A relation-change listener registered on an object is called for every relation change, including every child that is added or removed. Listeners that only care about relations to one class of object, such as a frame response config watching its parent's port, are called far too often on busy parents. Listeners should be able to ask for changes involving only a chosen class of related object, including classes derived from it.

Today RegisterRelationChangeDelegate puts every delegate into a single set, and NotifyRelation calls all of them on each link change. CBaseFrameResponseConfig registers its handler on its parent only to follow the parent's port, yet it runs whenever a sibling child comes or goes. I'll add an optional related-class parameter that defaults to ANY_CLASS_ID, so existing callers keep working unchanged. Filtered delegates go into per-class sets keyed by class id. NotifyRelation first calls the unfiltered set, then calls each class set whose id the other object IsTypeOf. I gather the matching class ids before calling anything, because a handler may register or remove delegates while it runs.

A delegate counts as registered if it sits in any of these sets, so registering it a second time without a class does nothing. Unregistering removes it from every set. Emptied sets are left in place because a notification may still be walking one. Purge has to clear the class sets as well, so a listener destroyed while registered leaves nothing behind. The test should pin down the filtering, the no-op second registration, unregistering, and destroying a listener that never unregistered.